The leftover clean-up before a fitting run could remove one of the run's own files. If an output name matches the input file or the summary file, directly or through a link, that file could be swept away as a temporary. The run's input file, and its summary file when one is kept, must never be removed by this clean-up.

In lock_outputs the fitting run calls remove_leftover_temporaries with only the output names from output_file_names. The clean-up then has no idea which files the run reads or appends to, so nothing stops it from touching the input file or the summary file. The header now takes a second list of spared names, defaulting to empty. There is also a spared_file_names(fit, files) for the fitting side that returns INFILE, plus SUMFILE when DO_SUMFILE is set. So I pass that list here, the same one close_report already hands to commit_together. Building the list once per state keeps the two clean-ups in step and avoids a second rule for what to spare. The projection side does the same with its CTLFILE and BIOFILE.

This file also still includes base/leftover_notes.h, and nothing here uses it any more. Its users now go through lock_file_failure, whose source includes it, so I drop the include. A test should put a run's input file, and its summary file with summaries on, at an output's temporary name, directly and through a link. It should then check that both survive lock_outputs while real leftovers are still removed.